A snapshot taken in preview-format mode freezes the live preview window: once the snapshot finishes, the preview no longer updates. Separately, when setting the acquisition format fails, the failure path should only restart the stopped preview stream rather than do a full preview restore. After a snapshot or a failed format change, users should get a live, moving preview again.

In takeSnapshot, when either acquisitionFormatSnapshot is set or state.snapshotWarmupPending is non-zero, the code always calls VarcamStreamVideoControl with VarcamStreamNoDisplay before VarcamTakeVideo. In preview-format mode the live preview stream may already be running, and it can deliver the frames as it is. Switching it to streaming without display is what leaves the preview window frozen afterwards. So I check VarcamGetStreamState(camera, 0) against VarcamStateStopped, and only in the non-acquisition case. If the stream already runs, I skip the switch and the "Unable to start streaming." message box. In acquisition-format mode the stream is started as before, because the format has just been changed.

In the VarcamSetFormat failure branch, the only thing changed so far is that the stream was stopped. Calling restorePreview there does more than is needed, so restartPreview fits better. I still need to confirm that restartPreview exists and does just that. Tests should check, through the journal of SDK calls with frame deliveries filtered out, that a running preview gets no NoDisplay call during a preview-format snapshot, and that a stopped stream still gets one.